The image generator test for answers over the picture download limit builds a full body one byte over the limit and serves it. That only checks that a large body is refused after it has been read. The test should show that a response whose declared length exceeds the limit is refused from its head alone, without waiting for a body, so that a server cannot hold the client open by promising a huge answer.

The test today builds a JSON string exactly `ImageLoader::Limits {}.maxDownloadBytes + 1` bytes long and routes it with `ScriptedResponse::json`. It asserts the size, then clears its own copy. That buffer is as large as the limit itself. More importantly, the body is fully sent, so the test only shows the cap applied after reading, not the refusal of a declared-oversize answer up front. The test server can now answer with only a head that declares a `Content-Length` and sends no body (`headOnly`). A client that waited for that body would hang until a time-out.

I'll route `headOnly(maxDownloadBytes + 1)` for the POST. The test already sets `ImageGenerator::kTimeoutKey` to 120 000 ms, and I keep that, so a client that waits for the body would sit until that long time-out rather than finish promptly. The expectations stay as they are: `generate()` gives `std::nullopt` and the same error is printed. The comment should say that an over-declared answer is refused from its head. Other clients' tests get the same kind of case.